When the title picture fails to load, the title screen shows without it and the only trace is a log line. A player looking at a blank title has no idea which file is wrong. The screen itself should say that the title picture cannot be read and name the file.

Today SceneTitle::draw checks whether the picture texture is in the kFailed state. The first time it is, draw sets pictureReported_ and logs that kPicturePath cannot be loaded, then draws the sprite anyway. That log line is invisible to a player. The texture loader is also getting its own message that names the path and the reason, so the title's log line would only repeat it.

I'll drop the one-shot log and the pictureReported_ flag. While the texture is failed, draw puts a fixed string on the screen with SysRenderText in kLoadingFont, at 16,16, in white. The string is declared in the header next to kPicturePath and names data/title.dat. It has to be drawn every frame because draw repaints the screen each time, so no latch is needed.

A message box, as the chip texture uses, would interrupt the boot. Text on the title is enough here. A test should check that the text appears only while the texture is failed, and that a missing texture draws nothing extra.